Scenes keep no record of where the main face sits over time. So a crop that should follow a person, such as for a vertical reframe, has nothing to track. Analysis should find the faces in the frames it already samples at 2 per second, and record each scene's main face path with the plan.

Right now frameDistances walks the frames sampled at 2 per second, in pieces and in parallel. It returns only the shot-detection distances, with progress running from 0 to 0.5 and a cancellation check before each frame. Decoding those frames a second time just to look for faces would double the costliest step. So I have the same pass also collect face positions, one list per piece. Each piece gets its own FaceFinder, and the lists are joined in time order. The pass then returns both results together as a SampledPass, and I rename the function sampledPass.

Callers that only need distances, such as the benchmarks and the cut evaluator, now take .distances. Each segment's main face comes from a lower_bound slice of the faces by time. The slice uses half-open [startSec, endSec), and its sample count comes from the same ceil on kSamplesPerSecond. FacePosition also needs JSON to_json and decode. A test should check that a hostile stored face path loads back clamped inside the picture, with some size, and in time order.